Several CLI test files each define an identical local helper that parses a command's stdout as JSON and reports a failure when parsing fails. The helper should live in one shared place so every CLI test uses the same parsing and failure message.

Right now this test file keeps its own JsonOf in the anonymous namespace. It tries json::parse on r.out. If that throws, it calls ADD_FAILURE with the exception text, the exit code, stderr and the first 300 characters of stdout, then returns an empty json object. The CLI file-outputs test has the same function word for word, and other CLI tests probably do too. Copies like that drift apart over time. I want a single definition in a shared header, cli/cli_json.h, living in the test namespace.

Each file then includes that header and uses using test::JsonOf, so call sites stay the same. I keep the behaviour exactly as it is: add a non-fatal failure and return an empty object, so the assertions that follow still run. The header has to bring in nlohmann/json and gtest itself. Other test files that still hold a local copy need a look; if any remain, they would likely clash with the using-declaration.